On Firebird/InterBase targets, a generated migration script can fail when it has to give a stored procedure its real body while an existing view reads that procedure. This happens both when the body is altered in place and when a stub or emptied body is restored. Firebird rejects the ALTER, because the view's columns depend on the routine's parameter domains. The script should instead drop such views first and recreate them once the routine has its final body. Views created on demand must also not be built on a routine that still waits for its body. Otherwise the comparison produces scripts that cannot be run.

Today TPrcData::WriteDefinition emits the alter statement directly, except on MySQL, where it drops and creates. Phase D of AlterProcedures walks the master procedures with NeedsRestore set. For each one it either creates the procedure or writes its definition with saRestoreBody, then clears the flag, unless it exists, has a Pair and needs no alter, in which case it only clears the flag. On Firebird, any view in the target routine's UseInList that still exists blocks that ALTER. Nothing drops those views first. A view created earlier through CreateDependDef also happily reads a stub routine, so the restore later runs into that view.

I see two sides to fix. The first: before writing a definition on srvInterBase, I want to drop every existing view that reads the routine. When Objs->Role is 1 I have to use PairOf(this) as the target, otherwise this. I drop each view with DropDependDef under a TCauseScope and a comment, and clear the dependency's Pending. The view phases should then recreate the views. The second: a view should not be created while a routine it reads still NeedsRestore and exists. WaitsForRoutineBody on TViwData checks the routines it uses, and views it uses that do not exist yet, recursively. A CheckingWait guard stops mutual recursion. CreateDependDef returns early when this is true. A second CreateViews phase at 37, after RestoreProcedures, then picks up the views that waited.

I could simply push all view creation until after restore. But views that read no stubbed routine should still come up on demand. So during the restore phase I set a RestoringBodies flag on the master container with TFlagScope. While that flag is set, CreateDependencies restores a routine's body first when the view reads one that still NeedsRestore. That requires pulling the phase-D lambda out into TPrcData::RestoreBody, which a view can call. Inside it I clear NeedsRestore before writing. Otherwise views dropped and recreated during the restore would see the routine still waiting and skip their own creation. Clearing early also keeps RestoreBody from running twice for the same routine.

Edge cases come next. A routine that does not exist yet goes through CreateDependDef, so no views are dropped for it. WaitsForRoutineBody only counts routines that exist, so a brand-new stub still makes a view wait until its body is written. Views already gone are skipped in the drop loop. The header must gain RestoreBody and CheckingWait, and TCustomObjs gains RestoringBodies.

For tests, the existing MissingProcedureIsCreatedAsStubOrWhole expectation changes. On srvInterBase, creating the view produces only the stub statement, and the view stays nonexistent. Other servers keep three statements and end with the view existing. I would also like a test where altering a routine read by an existing view emits the view's drop before the alter, and one where the view is created after the restore phase.